On the restore page, the toolbar buttons for adding files to the selected archive and deleting selected entries from it do nothing. Users should be able to add files to or remove entries from an existing archive. Afterwards the archive's row and its entry list should show what it now holds.

SpeedButton12 and SpeedButton13 exist in the restore page's toolbar, but nothing is connected to them. Import already uses OpenDialog1 to pick several existing files. It leaves the dialog's title and filter empty again when it is done, so add can reuse the same dialog as it is. I plan to add two slots. One runs the dialog and passes the chosen paths to addFilesToArchive. The other passes selectedEntryNames to deleteArchiveEntries, which probably returns an empty optional when the user cancels.

Both slots need the same steps: find the current archive, build its path from DirectoryView, run the change inside guarded, and refresh only when the change reports it ran. I'll put these in changeCurrentArchive and showCurrentArchiveAnew instead of repeating them. Edge cases: if no archive is selected, or the dialog returns no files, nothing happens. If the change throws, the list stays as it was. The session services also need form.diskInfo(), probably for space checks when adding. A test should check that the archive's row and entries are refreshed after add or delete, and stay untouched after a cancel or an error.